Importing a large device list, or deleting many devices at once, currently goes device by device through the data center and the on-disk device store. That is slow. It also does not handle the list's file growing past what the program reads back at start-up. The devices page needs a way to add and remove many devices in one pass. Per-device results must still come back, and the case of the file becoming too large has to be reported.

Today the devices page's host interface offers only AddDevice and DelDevice for adding and removing devices. AddDevice returns 0 on success, -1 when refused, or STORE_FULL. The import therefore has to add devices one at a time. On the main window's side, FatherTabWidget::DelDevices already loops and calls center->DeleteDevice for each id, so every device costs a full pass over the data center and the store. I want two batch calls on the host. The first is AddDevices, which takes a vector of devices and fills a vector of results with the data center's answer for each one: the new id, or an error. It also takes a XMLDeviceInfo::Reservation for the room the file still has, so the importer can reserve space ahead and stop cleanly. The second is DelDevices, for a vector of devices. I also document STORE_TOO_LARGE as a possible answer from AddDevice.

The host has other implementations besides the main window's, probably test doubles. So I am giving these calls default bodies rather than making them pure. AddDevices loops over AddDevice, ignores the reservation, and maps 0 to the id found by GetDeviceIdByAddress, since the address names the device just added. Any other positive result becomes 0, and negative errors pass through unchanged. DelDevices loops over DelDevice. The header needs XMLDeviceInfo.h and <vector>. The main window overrides both calls with real batch paths. Tests should check that results line up one-to-one with the input, and that STORE_TOO_LARGE and STORE_FULL pass through the fallback unchanged.